The dialog and the command-line converter each copy the record, sample-line and skipped-line counts into a conversion log entry by hand, and each works out the warning total on its own. The two should stay in step so both front ends always log identical counts.

At present, CConvertDlg::LogConversion and the command-line Log function each set records, sampleLines and skippedLines from a ConversionReport. Each also sets warnings to report.WarningCount() plus the size of its own warning collection. That collection is convert.GetWarnings() in the dialog and outcome.notices in the command-line tool. The rule is the same in both places but written twice, so a change to what counts as a warning could reach one path and miss the other.

I'll give ConversionLogEntry a TakeCounts(report, notices) member. The header then needs the ConversionReport include, and the comment says the conversion's warning sentences count as warnings too. Both callers become one call each. I'm passing a size_t count, not the container, because the two callers hold different collections. A test should check that the entry ends up with the report's three counts and with warnings equal to WarningCount() plus notices. It should cover notices of zero and WarningCount() of zero.